The emulated timer handles TIMA overflow too simply. On real hardware TIMA reads 00 for a short window after it overflows, and only then is reloaded from TMA and the timer interrupt raised. Writing TIMA inside that window cancels the reload. Writing TMA while the reload happens should change the value TIMA takes. Timing-sensitive games and accuracy test ROMs depend on this, and it should match hardware.

Right now `ioread` hands back `TIMA` as it is stored, and `iowrite` assigns `TIMA` and `TMA` straight away. The interrupt is already late: `account` sees `timerirqdelayed`, clears it and pulses `inttimer` one step later. The reload is not late with it, though. `account` never touches `TIMA`, so the value probably gets set at overflow time inside `timaincrement`. I need to confirm that and move the reload so it no longer happens at overflow. Once that is done, `TIMA` gets `TMA` at the same moment the delayed interrupt fires, so the two stay in step. A `TMA` written before that moment is then picked up with no extra work.

I don't want to add more scheduled events. I'll store the `clockunits()` of the most recent overflow in `timaoverflowat`, with -1 meaning none. Reads and writes then use it to decide where in the window they fall. A `TIMA` read calls `settletima` first. `TIMA` and `TMA` writes go through `writetima` and `writetma`. A `TIMA` write during the 00 window should stop the pending reload and interrupt. During the reload step itself the write probably should not stick. `reset` and `afterload` must set the timestamp back to -1, because an old value would be meaningless against a restored clock. The declared `timersignal` probably belongs in the DIV and TAC write paths, for the falling-edge increments there. That still needs a look. Tests should check four things: a read just after overflow gives 00, a later read gives `TMA`, a write in the window cancels the reload and the interrupt, and a `TMA` write during the reload step is used.